When the scene stops changing, the engine still looks at it once every display frame. It draws and presents nothing, yet it wakes at the display's full rate indefinitely, which wastes CPU and power on a scene that is idle. After a scene has stood still for about half a second, it should be checked less often. Any change must bring back the display's normal pace straight away. Anything scheduled, such as a posted message, must still arrive on time, within a display frame of when it is due.

Today every pass of the run loop waits one display frame, whether or not it found anything new. The existing test for an unchanged scene shows this: nothing is drawn or presented, but the clock still advances by about a frame per pass. Skipping the draw saves the rendering work but not the wakeups. I want the loop to count passes in a row that had nothing new. I'll keep that count in `EngineState` as `stillPasses_`, next to `framesUnchanged_`. Once the count reaches 30 passes (half a second at 60 Hz), `Engine::showChanges` should wait three frames per pass instead of one.

The longer wait should be a single `WaitForFrame(hwnd, 3)` rather than three separate one-frame waits. On a real clock, the window code can then pass the whole span to the backend's input wait, so keyboard or mouse input still wakes the loop early. On a hand-driven clock it should just sleep, so tests stay deterministic. Only the window side needs to know about input waiting. Any change resets the count: a shape moved from inside a callback is drawn on the next pass, and the next 30 passes go back to one frame each.

Scheduled records are the tricky part. A three-frame wait could carry the loop past a message's due time. So when something comes due within that span, the pass should keep the one-frame pace, and the scene being still must not delay it.

The test should pin down four things. Passes 2 to 30 wait at most one frame. From pass 31, the 30th still pass in a row, each pass waits at least three frames. The move at pass 45 is shown and restores one-frame waits through pass 75, with pass 76 slowing again. A message posted a second ahead is delivered no earlier than its due time and no more than a frame late.